The document store tests (the FTP test and the daily test) each carry their own copy of the same setup. Each one defines the store's user and password constants, starts a fake NAV server and a fake FTP server, creates the incoming folder, writes the store settings, and builds the script address and the list of script calls. They also pull in helper headers with unclear names from the main window test folder. I want that shared setup to live in one place so the two tests cannot drift apart. The test code should describe only what each test actually checks.

Right now DocumentStoreFtpTest derives from MainwinDemoTest. Its SetUp loads the NAV base data with navseged::Alapadatok(nav), checks that the FTP double is ready, and makes a "bejovo" directory under its root. It then calls a local setVestoraSettings that wraps storewin::VestoraBeallit with kUser. The fixture holds its own NavDouble and an FtpDouble built from the local kUser/kPassword. It also defines scripts(), which points at the NAV double's port, and scriptCalls(), which keeps the requests whose service is "vestora". DocumentStoreDailyTest repeats all of this word for word.

The fix is a shared base, DocumentStoreServerTest, that provides nav, ftp, scripts() and scriptCalls() and does the folder and settings work in its own SetUp. I am not folding this into MainwinDemoTest itself, because most main-window tests need no FTP or NAV double. I am also not using a free helper function, because the doubles must outlive SetUp and belong to the fixture. The credentials move into storewin, and each file picks them up with using storewin::kUser/kPassword. That keeps existing uses of kUser and kPassword in the test bodies unchanged. The headers switch to the support folder names: DocumentStoreFixture, MainWindowFixture and OnlineInvoiceFixture.

There is one edge case. The base's SetUp asserts, and an ASSERT inside a called function only returns from that function. So the derived SetUp has to check HasFatalFailure() and return before it touches the database or validates its own temporary directory. Otherwise it would run on top of a half-built state. Each derived fixture still keeps its own QTemporaryDir (local or pdf). The daily test's TearDown must now chain to DocumentStoreServerTest::TearDown.

The daily test's disabled workstation case gets a clearer name, DISABLED_DocumentStoreWorkstation. Whatever starts that child process by its test name probably needs to be updated to match, and I need to check that. For verification, the existing FTP and daily tests should pass unchanged against the new base. The script calls they record must still be filtered to the vestora service. A failure inside the base's SetUp should stop the derived setup cleanly instead of going on.